When exporting a story for the web, the MP3 is made by reopening the recording by its path. If something other than a plain file (a link or a pipe) has taken that name, it gets read as though it were the recording. The export should read the story's recording only as a plain file opened through its story folder, and fail with a clear message otherwise.

Today WriteMp3 first checks that the sound module loaded, then hands wavePath straight to sound->writeMp3. The encoder opens whatever sits at that name at that moment. Other readers of the story's recording are moving to open it through the story folder's handle, which refuses anything but a plain file of one name. I want the web export to do the same. I'll call OpenStoryFile(wavePath) and pass recording.fd() to writeMp3FromOpen, which reads from a descriptor that stays the caller's. The Handle then closes it when WriteMp3 returns. I won't pass a /proc/self/fd path back to the path-based writer. That helper, PathOfOpenFile, is going away, and reading from the descriptor skips the name lookup entirely.

If the handle isn't ok, I return "The story's recording could not be read." before starting the encoder, and I keep the existing sound-module failure message. The video export gets the same treatment. A test should put a symlink or a FIFO in place of the recording and expect that message without hanging. A plain recording should still produce the MP3.